A few lines in the Linux monitor sensor test, and the MonitorSensor constructor declaration in its header, run past the project's column limit. They should be rewrapped to fit so formatting checks pass and the code reads like the rest of the project. Behaviour should not change.

Two lines in the test StartsOnTheRealPlatformAndStopsPromptly are long. One is the guard that calls make_display_change_watcher()->open() and skips via GTEST_SKIP when there is no udev monitor. The other builds a MonitorSensor from make_display_source() and a lambda returning a fresh watcher. The header's constructor declaration is long for the same reason, so it changes alongside. The fix is pure rewrapping. The guard keeps its if condition on one line and moves the GTEST_SKIP onto the next. The constructor arguments break after the first argument and are aligned under the opening parenthesis, which matches how the header's parameters get wrapped.

I am not splitting the lambda into a named local or adding braces to the if. Either would change the shape of the code, and the goal is only layout. The skip message, the capture of stderr and the assertions stay exactly as they are. No new test is needed. The existing test should behave identically, and a formatter check probably confirms it.